If the user picks a different serial port while a link is already up on the old one, the next transfer still goes out on the old port. The transfer should use the port that is selected now, and it should check the link on that port first. Otherwise, data is read from or written to a device the user no longer means to use.

In ChunkedTransfer::start, the link check is skipped whenever m_ctx.state.established() holds and m_ctx.port is open, and sendBlock runs straight away. Neither condition looks at which port the user has selected. After the user changes settings.port, the stale open port and the established flag send the next block to the old device. I'll add one more condition: the open port's number must equal m_ctx.settings.port. If it doesn't, the code falls through to the existing path that checks the link, and that path probably reopens the port on the new number. This keeps the fix at the single decision point. It also avoids resetting state whenever settings change, which would need a hook in whatever code edits the settings. I still need to confirm that the fall-through path really closes the old port and opens the selected one.

The test needs a second pseudo-terminal to act as the new port. The relay must expose its slave path so the test can symlink it as COM2 in the ports folder. That means adding slavePath() to the relay helper. The test does one transfer on the first relay to get a link established. Then it clears that relay's requests, switches settings.port to 2, and reads from offset 40. It should pin down four things. The old relay receives nothing more. The new relay receives exactly two requests: an identity read, then a read starting at 40. The transfer ends Done. Finally, rig.port.number() reports 2.